When the trackball is released and left spinning, the view matrix builds up rounding error over thousands of small turns. Over time the axes drift out of unit length and stop being perpendicular, so the scene slowly shears and scales. A long free spin should leave the matrix a true rotation.

Right now rodaMatriz multiplies the incoming rotation into m, copies the result back, and returns. Each turn is close to a rotation in float, but nothing pulls the result back onto one. After larga() the ball keeps calling passo(m), which applies another small turn each time. Across hundreds of thousands of steps, the float error compounds: the three axis columns grow or shrink, and they lean toward each other. Renormalising the length of each axis alone would not fix the lean. So after the multiply I run Gram-Schmidt over the three axis columns of m, which makes them perpendicular and then unit length. I guard against a zero-length axis so there is no division by zero. Only the 3×3 part is touched. The fourth element of each column is already copied through from the input.

The existing test drags 50 times and then checks column lengths. I cap the drag coordinates with i % 9 so each drag stays near the centre and repeats, instead of drifting steadily further out. Then I release the ball and call passo 200000 times to stand in for a long free spin. The test now also asserts that the dot product of the first two axes stays within 1e-4 of zero, which catches shear. The existing check still covers column lengths.